Loading a level in play mode breaks at the step that creates the player's ship and menus. That step needs the current level's name to link entities, but it cannot reach the level file. It should use the same level file as the steps before it.

In playState::enter, the loading steps run as lambdas that capture by reference. createLevel and readLevelObjects already receive *file. createShipAndMenus takes no arguments, yet its body calls linkEntities(file.name()). As far as I can tell, no `file` is in scope there, so the code should not compile. Even if it did, it would not be using the level that enter is loading.

The simplest fix is to give createShipAndMenus a const LevelFile& parameter, like its neighbours, and pass *file from its lambda. I could store the level file on playState as a member instead, but that adds lifetime state only for this one step, and the other steps that use the file, createLevel and readLevelObjects, take it as a parameter. The declaration in the class header has to change to match. The build succeeding is the main check. A level load test should confirm that linkEntities receives the name of the level being entered.